When a frame renders wrong, there is no way to ask the software rasterizer which primitive produced a given pixel. Guessing from vertex data is unreliable because edge pixels depend on the rasterizer's exact fill rule, and depth testing and translucent blending decide what actually lands. I want a tool, kxtrace who-drew, that can watch one target pixel during a render and get back every primitive whose coverage included it, in draw order (opaque pass, then translucent). Each entry should say whether it passed the depth test and what the pixel was before and after. Rendered images must stay unchanged.

Today rasterTriangle walks the rows of a triangle, clips each row's [lo, hi) against the three edges, and hands the run to a span kernel chosen by spanKernel(ss), which tests and writes depth and colour in one pass. Points and lines go through plot, which returns early unless q >= z and otherwise colours the pixel. renderFrame draws the opaque primitives first and queues the translucent ones to draw afterwards. Nothing along this path records which primitive touched which pixel, and the kernels report nothing back.

The answer has to come from inside the rasterizer. An outside coverage test would need to copy the snapping, edge clipping and fill rule, and any difference would make the tool wrong exactly at the edge pixels people ask about. So I keep a process-wide probe: on/off, x, y, the index of the primitive being drawn, and a list of hits. In rasterTriangle, when the probe is on, the row is probe.y and probe.x lies in [lo, hi), that row goes through a separate helper and then continues, skipping the normal span call. renderFrame clears the hits and sets the primitive index before each primitive in both passes. I take the index from the primitive's position in frame.primitives so that queued translucent pointers map to the same numbers.

The hard part is deciding "drawn". Comparing the depth before and after does not work. A write of an equal depth leaves nothing visible, and translucent spans probably do not write depth at all. Comparing pixels fails too, because a blend with no opacity leaves the colour unchanged. I also cannot ask the kernel directly. So I run the opaque variant of the same span, with translucent and textureAlpha cleared, on a scratch row from lo through probe.x. Its depths start at minus infinity, so any real depth passes, and its pixels are throwaway. Every kernel computes depths the same way, so the last scratch depth is the depth this span gives the probed pixel. The pixel is drawn if that depth is >= the depth there before the real span runs and is not minus infinity. A NaN fails the scratch test and so stays at minus infinity, which correctly reports not drawn. Then I run the real span on the surface as usual and record the pixel after and before. Clearing textureAlpha probably means "drawn" reflects the depth test only, not any texel-alpha discard. That matches how the hit field is defined.

For points and lines I split the colouring out of plot into plotColour, with the depth check left to the caller. At the probed pixel, plot records drawn = q >= z, colours the pixel only if it passed, and pushes the hit. Elsewhere the logic is the same as before.

Edge cases. drawTriangle splits polygons into a fan and calls rasterTriangle per piece, so a pixel on a shared interior edge should produce one hit under the fill rule. Pixels outside the clipped span produce none. With the probe off, the cost is a single branch per row or pixel. Around this I also need the control header's plain C entry points: setting and clearing the probe, reading the hits, counting queued primitives, and exposing the last render target. kxtrace also needs the who-drew command that loads the driver and uses them.

Tests should cover several things. A triangle over the pixel gives one drawn hit with the right before and after values. A nearer opaque triangle drawn first makes a later farther one appear as undrawn. Translucent hits come after opaque ones with translucent set. A pixel on a fan's interior edge is reported once. Points and lines at the pixel are reported. Turning the probe off yields nothing. And the rendered image is bit-identical with the probe on and off.